When the user changes how the voucher list shows accounts in the settings window and presses OK, the list keeps its old look. The duplicate-account display ("DLDSP_DUP_KAMOKU") and the teal colouring of other assets ("SKAM_SONSCOLOR") should take effect and repaint at once, without reopening the window.

Right now TfrmSubDenList takes its settings through SetAppSettings, which wires lcSettings and restores the model's state, and it writes widths back through SaveSettings. Nothing reads the two display keys again after a change. The model already has a SetDupKamoku setter, and lcTable has SetSonsColor, so the only thing missing is an entry point that re-reads them and repaints. I'm adding a small method that returns early when lcSettings is null. Otherwise it pushes the integer and the bool into model_ and lcTable and then calls RepaintAll. I'm not calling SetAppSettings a second time because it does more than read these two keys, and I'd rather not re-run all of it just to refresh the display.

The settings window's OK handler still has to call the new method; I'll check where that happens. Alongside it I'm adding a SonsColor getter on the table model and a ShowsSonsColor accessor on the form, so a test can check the state. A test should change "SKAM_SONSCOLOR" and "DLDSP_DUP_KAMOKU" in the settings, call the method, and check that ShowsSonsColor follows the bool and the model's dup-kamoku mode follows the int. It should also check that a form with no settings attached does nothing and does not crash.